The Format box accepts up to 32767 characters, and the output text repeats the Format once for every byte of the picture. A 320x200 vertical picture with the longest Format works out to about 262 million characters. The program tries to build that whole string, which can exhaust memory or stall it. We want output text longer than 16,000,000 characters refused before anything is built, with a message that gives the length it would have had. Text at or under that size should still come out complete, and this should hold for both vertical and horizontal output.

Today `verticalOutputText` and `horizontalOutputText` take a matrix and an `OutputFormat` and build the whole string. Each byte becomes the Format text followed by two hex characters. Horizontal output also ends with a closing "00". Nothing checks the total first. A 32767-character Format over the 8000 bytes of a 320x200 picture asks for 8000 × 32769 characters, far beyond anything useful to send, and the memory is gone before anyone sees a problem.

The length can be known in advance: bytes × (Format length + 2), plus 2 for the horizontal close. So I want both functions to compute that length in 64-bit arithmetic and compare it against a single limit of 16,000,000 before allocating. Over the limit, they throw `std::length_error` with the text "the output text would be N characters long, more than the 16000000 the program makes". I prefer a thrown error to returning an empty string, because an empty result could be mistaken for a blank picture, and the exception carries the reason up to whoever shows the message. The callers that build output text probably need a look, so they catch this and report it instead of ending the program. The limit should live in one named value, `LargestOutputText`, so the test and the code agree.

The edges are about the boundary and about overflow. Exactly 16,000,000 must pass: 512 bytes (128 columns × 4 pages) with a 31248-character Format gives 512 × 31250. One more Format character adds a byte's worth, giving 16,000,512, and that must be refused. The product must be formed in `qint64` or `size_t`, never `int`, even though the 262-million case would still fit in one. The horizontal case has to include the trailing "00" in the count. Otherwise the reported length is off by two.

The test should build real matrices for both orientations, filled with a byte such as 0x5a, and fetch the expected length per row. When the length is within the limit, it checks that the text has exactly that size and nothing was refused. When it is over, it checks that no text was produced and that the refusal message matches word for word with the computed length. The rows to cover are the 320x200 worst case, the exact boundary, one byte over, and a horizontal 320x200 case over the limit.